The confirmation question before a clean gives a number of items, but that number does not say what the clean actually deletes. A gone game's leftover prefix is counted without regard to the saves that are kept, and the shader cache that also goes is not reflected. The count should match the files and links really deleted, so users can trust the question.

Today the leftover-clean test for a gone game runs ScanAndClean and checks only the rows: the prefix with its kept saves. It never looks at question_.items, so nothing pins the count the question shows. Elsewhere the count is moving to what a clean really deletes of the shown rows, tracked per row as Deletes. For leftovers that means the leftovers' files. So for Fallout 4 the count should be the files and links below compatdata/377160, minus those under the saves that are moved aside, plus those under shadercache/377160.

I compute that expectation before ScanAndClean runs, because the clean empties those folders. A small helper walks a host folder recursively and counts every entry that is not a directory, plus symlinks, without following links. This matches the rule that folders are only emptied, not counted. The test then asserts that question_.items equals that figure. This keeps the expectation tied to the fixture's real files instead of a hard-coded number.